The tool has no way to tell whether a saved settings file really belongs to a given filter before it is handed to the plug-in. A block saved by another filter can be close enough that the plug-in accepts it as its own and misbehaves. I want a `tvtool check FILTER BLOCK.bin` command. It exits 0 when the file could be that filter's settings block. Otherwise it exits 2 with a clear message giving the file's size and version word, the filter's expected size and version, and a pointer to `--raw-block` for passing a block through unchecked.

Right now the command-line tool dispatches from main to render, pictures, pipl and mean, and nothing looks at a settings file on its own. The host commands probably already have, or are getting, a size-and-version test (CouldBeFilterBlock) that they run before passing a block to the plug-in. That test judges a block by its length and leading version word against the FilterDefinition's settingsSize and version. A standalone check command exposes the same judgement, so scripts and tests can ask the question directly. It also avoids each caller reinventing it. I reuse CouldBeFilterBlock rather than comparing the fields inline, so this command and the host commands cannot disagree.

The command takes exactly the filter name and a file path, so argc must be 4, and any other count falls back to Usage, which I extend with the new line. An unknown filter returns 2, leaving any message to Filter as the other commands do. An unreadable file gets its own message, so a missing file is not confused with a mismatched one. On a mismatch the message names the file, the filter, the byte count and, if at least four bytes are present, the first word read with memcpy as an int32_t. That read avoids an unaligned or short access. A file shorter than four bytes reports only its size. The message ends with the `--raw-block` hint, because that is the way around the refusal. Every failure exits with 2 and success with 0, matching Usage's code. I also add the command to the header comment.

Tests should cover four cases. A block saved by the filter itself passes. A block of the wrong size fails and the message includes both sizes. A right-sized block with a wrong version word fails and names that word. A file under four bytes fails without any version word in the message. A wrong argument count should print usage.